The meanings test code sits under a "tests" directory and uses "Test" names, so it is easily confused with the real automated tests. Generic widgets also live under "platform". The quiz code and widgets should be regrouped and renamed so the source tree reads clearly.

This file is an automated test of leaving and sizing the frame window. It includes the banner from the platform directory and the meaning test window header from the tests directory. It also reads MeaningTestWindow::FixedSize to decide whether a small screen must show a vertical scroll bar. The rename moves the quiz code into a quiz directory and moves generic widgets into a widgets directory. MeaningTestWindow becomes MeaningsQuizPage, and the records, driver and rules types follow the same pattern. This file must follow those renames or it will not compile.

The behaviour stays the same. The fixed size is still 1000 by 807, and the scroll area keeps its object name "meaningTestArea". I leave that string alone, so the lookup by name still works. The test still checks that the scroll bar maximum is positive only when the viewport is shorter than the page, and that the area opens at the top. Other includes, like scriptedplatform.h and study/studywindow.h, probably stay put.